Three setup dialogs read poorly. In Basic Organisation Info, the address captions have no trailing colons while the other captions do. The clerk is also never told what the month and year fields control or when they can still be changed. In Payroll Options and General Options, the box that holds the rounding unit or the purge age sits on its own row, cut off from the choice it belongs to, so "Purge after" and "years" end up apart. The captions should be consistent, the period fields should carry a short explanation that fits the organisation's current state, and each choice should share one line with its box and unit.

Today runBasicInfo adds the four address edits with captions that lack the colon that "Name:" and "Folder:" have. Month and year come from addMonthAndYear with nothing nearby to explain them. In runPayrollOptions the "Round down to nearest Tsh" radio is followed by a separate addEdit row with an empty label for RoundingUnit. In runGeneralOptions the PurgeAge edit is its own form row, labelled "years", under the "Purge after" radio. In a form layout that puts the unit to the left of the box and the choice on the row above, so the phrase no longer reads as one sentence.

FormDialog is gaining addRadioWithEdit, which puts a radio, its edit and an optional unit label on a single horizontal line. I'll use it in both options dialogs. The object names stay the same, RoundDown/RoundingUnit and PurgeReports/PurgeAge, and the edits keep their lengths of 9 and 4, so view-based code that looks widgets up by name should keep working. That still needs a check in savePayOptions, getPayOptions and closeGenOptnDlg. The function returns the radio, so the existing exact/round and retain/purge handling in these dialogs keeps its pointers. I could have kept two rows and only relabelled them, but the box belongs to the choice, and one line is what users will read as a single option. The helper also assigns mnemonics from the caption text. Adding colons to the address captions makes them match the rest and leaves the letters alone.

For the period note I want text that depends on state. That means it must be set after orgs.displayBasicInfo fills the view, since that is when the open organisation is known for certain. I'll add an empty text label in place, right after the month and year fields, keep the QLabel pointer, and set its text once the view is displayed. The branch reads orgs.getOpenOrg()->monthEditable. When it is non-zero, the note says month and year are the first pay period and can be changed until a period or month is first closed, and that a new year renames the year's report folder. Otherwise it says they move on with the month end procedure. This assumes getOpenOrg() returns a non-null pointer whenever this dialog runs. That is probably true, because displayBasicInfo already works from the open organisation, but I should confirm it.

Edge cases: addText must return the QLabel so the text can be set later. The note's wording has to match what the save logic really permits about when month and year can be edited. I should check that the renaming claim matches saveBasicInfo rather than guess. An empty unit must not create a stray label on the rounding line, and addRadioWithEdit is meant to handle that by adding the unit label only when it is non-empty.

A test should open Basic Info with monthEditable set and then cleared and check which sentence periodNote shows. It should check that the address captions end with colons. In each options dialog it should confirm that the edit and its radio share one layout line, that the edits still have the right object names and max lengths, and that saving through the view reads the rounding unit and the purge age as before.